The rendering tests each define their own copy of the Rgb struct, the shared picture colours (background, board, highlight) and the bluePiece/redPiece helpers. The copies have already drifted apart in their comments. Define these colours once, so that every rendering test paints its pictures the same way.

Right now this board-rendering test file declares its own Rgb struct, kBackground, kBoard and kHighlight, and the bluePiece and redPiece functions. The standard-rendering test repeats the same values in its own anonymous namespace. Only the comment differs between them. The values have to match because they stand for the same pictures, so keeping two copies invites drift. The natural place for one copy is the common test header that already holds SceneTest and the mouse-button constants. I move the struct, the shared colours and the piece helpers there, and I keep the note about steps of 8 surviving the 16-bit screen's 5- and 6-bit channels.

The colours only one file uses stay local to that file. Here those are the shadow colours and the portrait colours. In the standard-rendering test they are kCounts and kPlaque. Because both files include the shared header inside ixo::test, the local constexpr Rgb definitions still resolve. I need to check that no other test defines a clashing Rgb or kBoard. The existing pixel assertions should pass unchanged, since every value stays the same.